Parsing and compiling a long expression costs far more time and memory than it should. Every item keeps a full record plus a separate per-item shape, the whole text is copied before parsing, each operator character is looked up in the operator table, and registering many variables gets slow. Expressions with very many items, and setups with many thousands of variables, should parse, compile and register quickly and without excess memory. Evaluation results, error messages, bracket and negation handling, and number reading (including both exponent letter cases and the non-Latin exponent letter) must stay exactly as they are.

Right now `SetExpression` copies `text` into a mutable `work` string so that `ReadNumber` can overwrite a Cyrillic or other exponent letter with 'e' in place. `Parse` then measures the copy with `strlen`. It appends each item twice: once as a `MathExprItem` into `sequence`, and once as a `vorn::ItemShape` into the parallel `shapes` vector, with a try/catch to keep the two vectors in step. `CheckOperands` walks the operand spans and turns a leading `-` into `Neg`. `PrepareEvaluation` finally hands both vectors to `Program::Build`. Each pending stack entry holds a 32-bit priority and an evaluator pointer. Each operator is found by calling `FindOperator` up to twice per byte.

All of that is per-item overhead that dominates on big inputs. I want to move item storage into `vorn::Sequence`, which already knows how to append literals and variables and how to check an operator's operands. It can keep each item as a code plus leaves, so there is no full record per item. The pending stack then carries a `vorn::Code` and an 8-bit priority, so `kBracket` and `kCall` shrink to `int8_t`. That works only while every operator precedence stays below `kCall` and fits in a byte, which I should confirm against the operator definitions. The operator scan becomes a lookup in two 256-entry tables: `oneByteOperator` and `startsPair`. `FindOperator` is consulted only when the byte can start a two-byte symbol. I still need to fill those tables whenever operators are registered; that is what `IndexOperators` is for.

I considered keeping the mutable copy and just dropping `shapes`. But the copy exists only for the exponent rewrite, and a whole-text copy is exactly the waste I'm cutting. So `ReadNumber` becomes const and remembers where the exponent marker is. It builds a small temporary literal only when that marker byte is 0x80 or above. The marker position can never be 0, because position 0 is a sign or a digit. A Latin 'E' now reaches the conversion unchanged, where it used to be rewritten to 'e'. So `Magnitude` must accept 'E' as well as 'e', and I should check that `DecimalValue`'s own conversion probably accepts 'E' too. Parsing now runs over `text.data()` with `text.size()`. The lookahead reads such as `work[pos + 2]` still rely on the terminating NUL, which `std::string` guarantees.

For function calls the pending entry needs a code rather than a pointer. So I find the function's index by scanning `functions` for the resolved evaluator and add `kFirstFunction`. That scan is linear, but function tables are small. `AppendChecked` now takes a code, and gets the description for the wrong-use message through `EvaluatorOf`, so the message text stays the same. `program.Build` is called only for a non-empty sequence, on its last item. On the header side, the `Sequence()` accessor can no longer hand out a reference to a vector of records. It becomes `Items()`, which builds the records on each call, so callers and tests using `Sequence()` must switch. Variable registration and lookup get a hash index by name, so that both take constant time on average; the current lookup is probably a linear scan.

Edge cases to keep: an unmatched ')' with an empty stack, or one that drains the stack, still raises "Нет открывающей скобки". A bracket left at the end still raises "Нет закрывающей скобки", and that check must run before the top entry is emitted. A "(-5" literal is still read directly. A leading minus still becomes a negation.

Tests should pin down: exponents written with 'e', 'E' and the non-Latin letter giving identical values; `Text()` unchanged after parsing; "0x1" still yielding two items with a leading literal 0; wrong-use and bracket errors; and a very long expression matching `EvaluateByNodes`. A randomized run of about a hundred thousand variable registrations should be checked against a simple ordered-map model of first bindings, covering repeats, case and blank variants, non-ASCII trailing bytes, leading digits and the empty name.